On the projector, each flashing name is laid out and drawn from scratch during a draw, which costs much more CPU than the main window alone. Names should be drawn smoothly at projector size and reused once drawn. Running the draw with the projector open should cost at most about one and a half times as much per tick as running it without.

Today the projector view's name is a plain QLabel, built with the same makeLabel helper as the class and countdown labels. Every flash frame, which comes at most once per kFlashFrameMs, repaints the whole large name. I want a label subclass for names that keeps each rendered name as a pixmap, drawn on its own background. For that the view sets autoFillBackground and a byte budget. I'm making the budget a constant in the header, kDrawnNameBytes, at 16 MiB, which is about eight names at 1920x1080. The view tells the label when it is flashing. The header uses the name label only through a pointer, so a forward declaration of NameLabel and the NameLabel* member are enough in the header. I'll turn makeLabel into a template so the projector name gets the same plain-text and accessibility setup as the other labels.

The main window's showname switches to the same label type, and MainWindow gets a showName entry point. The benchmark changes too. It should report how many names are cached and check that the name the draw stopped on is really inked, with more than 1000 pixels and non-empty text, so that a stale or blank cache can't pass. It should also hold the new target of a ratio of 1.5 or less.